Window > Tile and Window > Cascade can push the main window off the screen. A project window that is maximized, or one that is not maximized but large, raises the main window's minimum size. When the project windows are rearranged, the main window may grow wider than the screen, and the tiles end up laid out for that oversized area. After either command, the main window should stay on the screen as far as its own minimum allows. The project windows should fit inside the working area.

Today Nebeneinander computes the tiles from the viewport size first. Only then does it loop over the windows, calling showNormal on a maximized one and setting its geometry. HalteAufBildschirm runs at the very end. A maximized subwindow sets the main window's minimum, so leaving that state while tiling can widen the frame after the tile sizes are already fixed. The later move back onto the screen then leaves tiles that no longer match the viewport. Ueberlappend likewise cascades before it corrects the frame. Beyond that, the QMdiArea's minimum follows its subwindows, so even a normal project window can force the main window past the screen.

My plan has four parts. First, give the mdi area a tiny minimum in LoadFrame, so that only the main window's own widgets decide its minimum. Second, in Nebeneinander, un-maximize every window before anything else, then call HalteAufBildschirm, and only after that measure the viewport and compute the tiles. Third, in Ueberlappend, call HalteAufBildschirm before cascading. Fourth, end HalteAufBildschirm with layout()->activate(), so the viewport has its new size right away rather than after a pending layout pass. The other option would be to re-tile after correcting the frame, but that would still arrange the windows against a stale size.

The test currently asserts that the frame lies inside the screen and that its geometry never changes. That is too strict when the frame's minimum exceeds the screen. Instead, the test should check that the frame fits in the screen rectangle, expanded to the minimum size plus the frame decoration. Each subwindow should be checked against the viewport, expanded by the larger of its minimumSize and minimumSizeHint, because the hint can also bound a subwindow's size.